The directory-open benchmark measures opening an archive on one thread only, so it cannot show what reading a large directory on several threads gains or costs. We need the same three directory sizes measured on one and two threads, labelled readably. That tells us whether threaded opening pays off for large directories like the cell archive and is a waste for small ones like the portal archive.

Today BM_OpenDirectory takes a single argument, the entry count (1000, 100000 or 1000000). It calls DatDatabase::open(path) with no thread count, so it only ever times the default path. The bake now opens the cell archive on its worker threads and the portal archive on one, on the reasoning that thread overhead outweighs the savings for a small directory. The benchmark should show where that crossover lies. I add a second range argument for the thread count and pass it to DatDatabase::open(path, threads). I use ArgsProduct over the three sizes and {1, 2} instead of listing six Args pairs, and ArgNames so the output reads "entries" and "threads".

One caveat is worth stating in a comment. Repeated opens in one process reuse freed memory, so these timings understate the page-fault cost a fresh process pays. The numbers are comparative, not absolute. Items processed stays iterations times n, so throughput compares directly across thread counts.